Off-pattern elements of Q are computed by a solve that runs along only two paths of the elimination tree. No test checks that this shortcut gives exactly the same doubles as the full column solve that row() performs. The relative-accuracy figures for point pairs are printed from these values, so they must not shift by even one bit. Add a test that pins this down.

SparseSolution::Q(i, j) answers for an element that selected(i, j) reports as off the factor's pattern. It does so by solving column j only along the two elimination-tree paths that reach i and j, not by a full solve. row(j, u, column) does a full solve. Because Q is symmetric, row j gives column j. The printed point-pair figures come from the path-restricted value. If the shortcut ever sums in a different order than the full solve, those figures drift in the last bit. A tolerance-based comparison would not catch that, and the existing dense comparison test probably uses a tolerance.

I compare with EXPECT_EQ on each off-pattern element, using exact equality with no tolerance. The test runs over every column j from 1 to u and skips the selected entries. I use two networks: a connected chain with extra lines, and a connected net with a GPS block and two parameters, since the parameters give a bordered structure. It asserts positive definiteness first. It also requires more than u*u/4 off-pattern elements, so the test cannot pass vacuously when the pattern is dense.